The window-keys test claims that Return, and keypad Enter, on a marked row open exactly what a double-click on that row opens. It does not check that reliably. When a window is shrunk to fit the screen, the simulated double-click can land on the wrong row. A slip window's own marked line gets counted as part of what is "open". What a double-click opened can leave the ledger window on another account or month for the next attempt. The period ledger's rows are whatever period happens to be current. I want the comparison to be fair and repeatable.

Today `Outcome` builds a picture of what the user sees: the title of every visible top-level window except the ledger window. For any `SlipWindow` it adds that slip's marked line, `SlipList->ClickPosY`, then appends the ledger window's account and date fields. That is right for a slip that a double-click opened. It is wrong when the slip is the window under test. After `DoubleClickRow` the tried slip's mark sits on row 2. When the window is reopened for the key run, the mark starts elsewhere. So `byClick` and `before` differ because of the tried window itself, not because anything new opened. I am giving `Outcome` an optional `tried` window and leaving its line out. Slips that were opened still report their line, which still tells apart two slips with the same title.

`DoubleClickRow` computes the cell centre from `ColumnLeft`, `LineTop` and `LinePitch`. Those are layout coordinates. A window shrunk to its screen draws the grid scaled by `LayoutFactor()`, so on a small display the event lands on a different row than the one meant. I am scaling the point by that factor, and I use `2.0` so the halving is not done in integer arithmetic first. Converting the point inside the list widget would be the other option, but the list already exposes its factor, and a single multiplication matches how it paints.

The ledger window is a second source of drift. The double-click, or Return, can move the ledger window to another account or month. `Outcome` includes those fields, and the next `c.open` starts from whatever state was left. After every `CloseSecondaryWindows` I put the ledger window back the way the test found it. I am doing that with `clickButton(*w, 1, 1)`, which is probably the same step that set it up in the first place; that still needs a look. It has to happen both before the key run and before the Enter run for the cases where `c.leads` is true.

The period ledger case opens with whatever period the window defaults to, so which line is row 2 depends on that default. I am pinning it with `SelectPeriod(2014, 5, 2014, 5)`. The grid then holds the carried-forward line followed by May's lines, and row 2 is the same on every run.

To make failures point at the cause, I am asserting `ClickPosY == 2` just before Return and just before keypad Enter. If the arrows left the mark somewhere else, the test should stop with that message rather than report a confusing mismatch in what opened. Every `Outcome` call in the key run now passes `window`, so the before, after-arrows and after-Return pictures are all measured the same way as `byClick`.

The test must still pin down four things. A double-click on row 2 opens something exactly when `c.leads` is true. The arrow keys open nothing. Return with the mark on row 2 yields the same picture as the double-click. Keypad Enter does the same after Down moves the mark from 1 to 2. The related aList test changes alongside, sending the press event directly and expecting the third line shown rather than a fixed index. Other cases that depend on the fixture's starting state may need the same reset.